When Bamini text is pasted as Bamini, any English that sat beside it in another font before it was copied is turned into Tamil letter codes too. "Paste as Bamini" should keep those English words as English, so mixed forms and letters paste back readable.

Right now Edit > Paste as Bamini turns the whole plain-text clipboard into Bamini codes. The old test even pins this down: pasting "Meeting at 10 with Mr. Kumar" as Bamini gives the same bytes back, so the Tamil display shows them as Tamil letters. That is wrong for real clipboards. People copy Bamini from documents where the English was set in a separate font, and once the fonts are lost, that English reads as Tamil gibberish. I want the plain-Bamini paste path in readPasted to run the bytes through the English-word detection and wrap the English runs in the 0x0E/0x0F markers. It should run only when the reading is Bamini, not for English or Unicode readings.

The test should paste a real mix: the Bamini "tzf;fk;" followed by the English sentence. It should then check that the Bamini stays as codes, that "Meeting at" and "with Mr. Kumar" are wrapped in markers, and that "10" is left outside them.